The CLI batch tests each set up their own sandbox by hand. They save XDG_CONFIG_HOME, point it at a temporary tree, and put it back on teardown. They also spell out the settings database path under that tree as a literal string. This copies setup that other store-related tests probably need as well, and every copy is one more place where the real user store could leak in by mistake. Move these tests onto the shared test fixture for the store so that the isolation and the store location are defined once.

Right now CliBatch derives straight from ::testing::Test and owns a TempTree named t. In SetUp it reads XDG_CONFIG_HOME with getenv, keeps the old value in hadOld_ and old_, and sets the variable to t.Path("config"). TearDown then restores the old value or unsets the variable. Uncheck opens the SettingsStore at the hard-coded "config/Halvory/Tandrel/settings.db" under the tree. All of this is the same environment shuffle a shared fixture can own, and the literal path has to agree with wherever the CLI actually puts its store.

My plan is to have CliBatch derive from StoreFixture. SetUp calls StoreFixture::SetUp() first, since the fixture is what points XDG_CONFIG_HOME at its tree. Only after that does it create the s1/d1…s3/d3 directories and write the three files. I drop TearDown completely and rely on the fixture to restore the environment. Uncheck uses the fixture's kStoreRel for the store path. That fixture still needs a look to confirm it exposes tree_ and kStoreRel to subclasses, restores the variable in its own TearDown, and that kStoreRel is the same relative path as before. The <cstdlib> include is no longer needed here.

Most test bodies use t, and I want to leave them untouched. I could rename every use to tree_, but that creates churn for nothing. Instead I add a reference member, TempTree& t = tree_. Members of the base are built before the derived members, so binding the reference to tree_ is sound. The reference also means t and the fixture's tree are the same directory, not a second TempTree that the environment doesn't point to. The existing tests, such as FreshStoreListsNothingAndCreatesNothing, should pass unchanged. They confirm the CLI picks up the redirected store and that Uncheck writes to the same file the command reads.